The database code still reaches into the main window. It holds a pointer to a view object and calls it to set a card's hover text. It also pops up error boxes itself whenever a card file or picture fails to save or load. Its state sits in open fields that any code can assign. Because of this, the database side cannot be used or tested without a window. The window has to register itself and clear that pointer when it closes. Callers also cannot simply collect an error without it being shown. I want the database side to announce what happened and report failures back to the caller. The window listens and decides what to show. Behaviour seen by the user must stay the same.

Today Module1 keeps its state in public members: dbPath, numFields, cardSize, cardName[card] and cardData[card][field]. It also holds a view pointer of type DbView. Form1 sets M.view = this in its constructor and clears it in its destructor if it still points at itself. SaveCardFile writes the card and calls view->setCardHoverText. On failure it shows an "Error" box with a critical icon and a beep, and returns false. LoadCardPicture takes extra arguments so that a caller can collect the error text into a QString instead of having it shown. So the database layer knows about windows, and every test has to plant a fake DbView in M.

I want to turn this around. Module1 becomes a QObject with accessors such as dbPath(), cardData(card, field), setCardData and setCardName. It announces events as signals: cardSaved(int card) when a card has been written, and mapPictureChanged(path) for the map. The file functions return a result value that converts to bool and carries an error string. A small helper on the main-window side shows that error, with the same title, icon and beep, and passes the truth value through. Form1 connects cardSaved to setting the hover text from the card's first field, and connects mapPictureChanged to setMapPicture. The view pointer and its registration go away.

I could keep DbView and only add a result type. But then there is still exactly one listener, a pointer that can dangle, and a database layer that compiles against a window interface. Signals allow any number of listeners and need no teardown. Returning results instead of showing them removes the show flag and the out-parameter from LoadCardPicture. "Collected, not shown" then simply means not calling the helper.

Several edge cases matter. A failed save must not emit cardSaved, so the hover text stays as it was. The values typed into the boxes still land in cardData in memory even when the write fails. A save with an empty first field still emits, and the listener then sets an empty hover text. With no database path, or a card with no name, the save fails without writing anything, and the helper reports it. A failed picture load still leaves a blank picture. Fields above numFields must not be touched when a card is read. The write that fails halfway, under a file-size limit, must leave the old card file and no temporary behind.

In the card-file tests, HoverView becomes a plain QObject that connects to M's cardSaved and records cardData(card, 1). The setup and assertions move to the accessors, and every call whose failure used to pop up a box is wrapped in the helper. That way the message and beep counts (1, 2, 3) still hold. The picture test that used the error out-parameter now checks that the returned result is false and that its error is non-empty. It also checks that no new message appeared. The db-info tests probably need the same treatment: a listener on mapPictureChanged, and read-only checks through dbAccess() against an enum. Field types probably become an enum as well. Form_Load stores the read-only status through a text setter. Other callers of these functions still need a look so that each one shows its failures as before.

The tests should pin down that the written bytes match the worked example exactly. They should check that the hover text follows the signal, and only on success. They should check that the reported failures produce exactly one critical "Error" message and beep each. Finally, they should check that a result can be inspected without anything being shown.